The tax service keeps a list of service taxes, but nothing ever loads it from the back office, so billing works from whatever happens to be in memory. The service should fetch all service taxes from the back office. A complete answer replaces the list. A failed or partial answer leaves the existing list untouched.

Right now TaxService is little more than a constructor and a public serviceTaxList. It has no way to talk to the back office, so the list never gets fresh data. Other services, such as the product and category ones, are probably already doing this kind of sync, and the tax service should follow the same pattern. I'll add a getAllServiceTax call that issues a GET on "get_all_service_tax" and returns a QFuture of FetchResult holding a vector of ServiceTaxModel. The caller can then tell a complete answer apart from a failure, and the list changes only when the answer is complete. For that the service has to hold on to the ApiManager reference taken from ServiceEnv. It also needs a QObject context, so continuations that update serviceTaxList run on the owner's thread and are dropped if the service is destroyed first.

The header needs QFuture, QObject, vector and fetch_result.h. A QObject member can't be copied, and that is fine for a service. I still need to check that the constructor in the source file initialises api_ from the env. Tests should check three things. A successful fetch replaces the list. A failed fetch leaves the earlier contents in place. A malformed or partial payload is not treated as complete. The back-office integration tests could cover the failure modes the same way they do for the catalogue.